The command-line tool can list the results journal with `results`, but it cannot turn a meter's readings into a verification record. Today, producing a record for a meter means opening the GUI or assembling the numbers by hand. Users want a `certificate ADDRESS...` subcommand that needs no device. It should write one PDF per meter, holding its newest reading of every flow point, the error curve and the verdict. The PDFs go into the data folder's certificates/ by default, or into a chosen folder or file, in Chinese or English. Meters without readings should be reported with a distinct exit status.

The data folder logic lives in `DataFolder`, inside the anonymous namespace next to `Results`. It uses `--data-dir` with a trailing slash added if it lacks one. Failing that, it takes the folder `ChooseDataDir` picks beside `ExecutableDir()`. The new `certificate` handler is declared in the shared header as coming from cli/certificate.cpp. It needs the same folder: it finds results.sqlite there, puts its default certificates/ output there, and reads sysinfo.ini there for the language. I could copy the function into that file, but then the two subcommands could drift apart on what "the data folder" means. So I move `DataFolder` out of the anonymous namespace, declare it in the header, and close the anonymous namespace before it and open a fresh one after it for the rest of the file. Its body and behaviour stay exactly as they are. Only its comment changes, because the `--data-dir` case is now described in the header.

I register `certificate` in `kSubcommands` with at least one address and at most 1000. It takes no device, like `results`. The help text has to promise only what the handler does. It writes ADDRESS-yyyyMMdd-hhmmss.pdf into certificates/ by default, or into `--out-dir` instead. It writes to `-o FILE` only when there is a single meter. `--language zh|en` falls back to the Language setting in sysinfo.ini. A meter with no readings gets no file and causes exit 7. The other meters still get their records, so `Finish` has to print the partial report on failure too. The usage text, `Context` fields, `Parse` and the two new `Exit` codes change alongside this.

Tests should check several things. `DataFolder` must give the same answer for both subcommands, with and without a trailing slash on `--data-dir`. `-o` with two addresses must be rejected. A mix of known and unknown addresses must still write the known meters' files and exit 7. An unwritable output folder must exit 8.